Writing a real number into a fixed-width record field always goes through an out-of-line call, even in the common case where the field fits and the value scaled by 10^decimals is small and clearly away from a rounding half. Formatting many reals per record makes this call overhead noticeable. I want the common case handled inline in the record's header, with the slower exact rounding and the printf fallback kept out of line. The output must stay byte-for-byte what printf's "%.*f" produces, including the sign of negative zero.

Today scaledMagnitude does three things. It rejects unsupported decimals and magnitudes of 1e15 or more. It then tries a quick double-precision path: x = |value|·10^d, accepted when x < 2^31 and its fraction is more than 2^-21 from a half. Everything else goes through the exact mantissa/exponent path. Record::real calls this from the .cpp, and fits is also out of line, so even the easy case costs calls that the compiler cannot inline across the translation unit.

I plan to pull the quick path out into its own inline function, quickScaledMagnitude, in the same header, and have scaledMagnitude call it first. Record::real then becomes an inline header function: if fits(width) and the quick path succeeds, it calls digitField directly with std::signbit(value) for the sign. Otherwise it calls an out-of-line exactReal, which is the old real body. I could inline all of scaledMagnitude instead, but that would drag the bit_cast and exact-remainder arithmetic into every caller. Splitting at the point where the code already branches keeps the inline part small. fits moves inline too, because it is trivial and the new inline real needs it.

The extracted function has to check its own preconditions, since it no longer sits behind scaledMagnitude's guard. It rejects decimals outside 0..kMaxFastDecimals before indexing kPowersOfTenReal. It writes `!(x < 2^31)` so that NaN and infinity fall through to the exact path. The 1e15 check is not needed there, because x < 2^31 already bounds the magnitude. Ties and near-ties still return false, and exactReal then rounds them half to even. The header now needs <cmath> and the decimal digits header. exactReal repeats the quick attempt through scaledMagnitude, but only for values that missed it inline, so that is acceptable.

Tests should pin down several cases: the output matches printf for ordinary values, for values exactly at a half such as 0.125 with 2 decimals, and for values just past 2^31 after scaling. -0.0 and tiny negatives that round to zero must keep the minus sign. NaN, infinity, negative decimals, decimals beyond kMaxFastDecimals and fields too wide for the capacity must still take the old path unchanged.